The `fit_size_to_aspect` cases are split across two test suites. The engine_resolution test repeats three of them and also holds two 16:9 cases the image_placement test lacks. Gather all cases in one place. They should compare with float tolerance and report which input failed.

The image_placement test checks fit_size_to_aspect on three cases with an exact EXPECT_EQ on the float2 result. It streams the size and aspect onto that single assertion. A separate test in the engine_resolution suite runs the same three cases plus a 1280x720 and an 800x600 case at 16:9, compares component-wise with EXPECT_FLOAT_EQ, and reports no context. Keeping both means two places to update when the function changes. I'll move the two 16:9 cases into the image_placement table and strip the fitting half out of the resolution test, leaving it to cover presets only, and rename it to match.

16.0f / 9.0f is not exact, so an 800x600 fit may come out a hair off 450. Whole-vector equality is therefore too strict, and I'll switch to EXPECT_FLOAT_EQ per component. With two assertions per case, I'll use SCOPED_TRACE carrying size and aspect so either failure names its input.